The Rx model carries its own private revision-B copy of the DFE/CDR block, with separate time-domain and statistical state types, plus per-sample scratch values and constant tap-limit tables that live in the model's persistent data. This duplicates the shared DFE/CDR block and bloats the model. The Rx model should use the common block instead, with identical numeric results.

Right now the Rx header includes the dfecdr_b variant. State_Rx_T holds a dfecdr_b::blk_DFECDR_Rx_T for the time-domain DFE/CDR. B_Rx_T holds a separate dfecdr_b::blk_DFECDR_Rx_n_T, which lives only inside Rx_initialize. It also keeps a cdrStatSignals_Rx_T of side outputs that nothing uses, a tapWeightsIn copy of AdaptedTapWeights, a per-sample clockSignal, and a threshold that its own comment marks unused. Tap limits sit in a global Rx_ConstP. I want to switch to the shared dfecdr.h header and use one state type for both the time-domain and the statistical instance, so the model stops depending on the private variant. I keep a "revision B" note on the field so the intent stays visible.

The scratch fields do not need to persist in blockIO. They probably become locals at the call sites, which I still need to check. The tap limits have to come from wherever the shared block expects them, and I need to confirm that before I drop Rx_ConstP. The block-loop comment about properties, TapWeights and NaN inputs must still hold under the shared block. A test should show that Rx_initialize gives the same ImpulseOut, AdaptedPhase and AdaptedTapWeights as before, and that the time-domain step output stays bit-for-bit the same over a run where the taps change.